When a query returns a large result, the grid still reads its rows on the GUI thread. Reading happens in short timer slices, and finishing a load reads everything that is left in one go. A slow server or a big result can therefore stall the window, and the model holds the live statement, which ties it to the connection. The result grid should get its rows from the database work that runs off the GUI thread, in batches. It should stay responsive the whole time, report clearly how the stream ended, and keep the rows it already holds readable after the connection closes.

Today the result model owns a RowSource. It reads the first rows with loadFirstRows, then keeps reading on a zero-interval QTimer in slices that start no new step once SliceMillis have passed, RowsPerStep rows per step. finishLoading drains the whole source synchronously. Every fetch happens on the GUI thread, so a slow network read blocks painting however short the slices are. The model also decides when loading ends by asking the source whether it is at its end or has failed. Tuning the slice size would not fix this, because one fetch call can already block. The reading has to move off the model.

The connection now runs a worker on a database thread and emits rowsArrived and streamEnded, each tagged with a stream id. The model should become a passive receiver. Its constructor takes the column list and an optional first batch in a shared RowStore, and shows those rows at once. follow connects to the two signals and filters them on the stream id. A late batch for a stream the model has stopped following is dropped, because the batch handler checks m_loading. appendRows appends a batch and publishes the new rows. endStream runs only once because of the same flag. It records the StreamEnd with the final row count, emits loadingFailed when the kind is Failed, and then loadingFinished. isLoading and loadFailed derive from that state, and streamEnd exposes how the stream stopped. A model that is never followed starts as not loading, with a row count taken from its first batch. finishLoading and loadFirstRows go away. Their callers, probably the query tab code, need another look.

A test should cover several things. Batches for another stream id must not reach the model. endStream must fire its signals only once. The row count in the end record must match the rows received. The rows must stay readable after the connection is destroyed. The test support helpers probably need connection params for a real DatabaseConnection, plus QSignalSpy to wait for the signals.